Loading the draw history is slow when the database holds many draws. Today the whole query result is read into an in-memory list of raw records, and only then judged into the history. So every record is held twice and copied, and startup waits on it. The load should produce the same history, with the same skipping rules and the same error for a draw number that is no number at all. It should not keep the raw records around, and it should be able to run alongside window startup.

Right now DrawHistory::fromRecords takes a complete vector of DrawRecord. For each record it reads the draw number and throws a runtime_error if that is NotANumber. It skips records whose number is not Whole or falls outside 0..kMaxDrawNumber. It stores a StoredRow marked complete only if all four digits are whole values between 0 and 9, and finally calls deriveFigures. All of that judging needs only one record at a time, so nothing forces the caller to collect the records first. loadDrawHistory, though, builds a full DrawSnapshot before it starts judging.

I'll move the per-record judgment into a builder that is a friend of DrawHistory. Its add takes one record and pushes a StoredRow into the history's stored_, and finish runs deriveFigures and moves the history out. fromRecords becomes a loop over the builder, so the rules live in exactly one place. I could have added an overload of fromRecords that takes a callback, but a builder lets the store's row-reading loop feed records directly while the loader keeps control of error wrapping. That matters because a runtime_error from add must still become StoreError BadDrawNumber, while a StoreError raised by the reader must pass through unchanged. readDrawQuery needs a callback form to feed the builder. Other callers that want the vector, such as the edit set, can go through a wrapper around it.

Edge cases stay as they were. A bad number partway through still throws, and the partial builder is simply dropped. Out-of-range rows are still skipped. One thing to check is that finish is called only once, since it moves history_ out. Tests should pin that fromRecords and the streaming load give identical figures on mixed input, and that the error text still names the unreadable number.